Today the shopping list of a meal plan can only be looked at and saved as a text file. After shopping, each bought item has to be entered into the stock by hand. I want a way to tell the program that the list was bought, so that the stock then holds what the plan needs. Items it cannot take in should be reported. This step should be undoable as one step. Printing the list would also help.

The header currently offers only NakupnyZoznam. It reads the plan text and yields CR LF lines of what to buy, or "Všetko potrebné je doma." when nothing is missing. I am adding NakupDoZasob next to it, returning a TZmenaZasob. It reads the plan exactly as the list does and settles each need, by folded name and family, in the list's order. A food already in stock that has less than the need is raised to the need. Its unit is the largest one, no larger than its own, that keeps the amount whole, so 1 kg with 150 dag needed becomes 150 dag. A food at or above the need stays as it is. A name with no food gets a new food with no category and no picture. When that name is needed in several families, the first family decides the new food.

Some needs cannot go in. These are a food of that name in another family or with a unit outside the seven, any later family of a name, and an amount that would overflow 32 bits. Each of these lands in Vynechane as the list's own line for it. The list logic therefore has to be shared, probably by splitting out PotrebyListka and a line builder in the list code. I have to make sure the list computed afterwards equals exactly Vynechane plus the meals it could not find. Tests should pin that invariant, the unit choice, negative stock counting as 0, the overflow case, and the saved flag and single undo step "nákup podľa jedálneho lístka". The list window needs Tlačiť and Nakúpené buttons. It also needs to keep the plan text so it can rebuild the list.